If the UI server is stopped right after Start returns, the stop can be lost and the listener thread keeps running. Stop then hangs when it joins the thread. A Start that is followed at once by Stop must shut down cleanly every time.

Start binds the socket, publishes, sets the render timer, and then spawns listener_ to call listen_after_bind. It returns straight away, without waiting for the loop to run. The server's stop() does nothing until the listen loop is actually running. So a Stop that arrives in that gap calls stop() before the loop starts, the loop then starts anyway, and the join never returns. I want Start to wait until server_->is_running() is true before it returns. A condition variable would be heavier than needed, because this gap is short and httplib already exposes is_running, so a yield loop is enough.

There is one edge case. listen_after_bind can fail or return before is_running ever becomes true, and then the wait would spin forever. To cover that, the thread sets a shared atomic flag when it exits, and the wait also ends on that flag. I make the flag a shared_ptr, so the listener thread's lambda never relies on the caller's stack. A test should start the server and stop it immediately, many times over, and check that Stop always returns. Separately, the unused Act declaration in the header goes.